Building a SOAP action answer, or a control envelope, takes its arguments as a JSON text. Every caller therefore packs a key/value map into JSON, and the builder unpacks it again. The values are already escaped XML text, often GBK bytes, so the JSON round trip is a needless detour. It also lets nonsense through: an unparsable text quietly becomes an answer with no arguments. I want both builders to take the argument names and texts directly, in order. The bytes on the wire must stay exactly as they are today, including the one place where a lone lead byte has always come out as "?".

Today `buildActionResponse` and `buildSoapEnvelope` accept a JSON string, and there is also an overload taking a `KeyValueMap`. The test `FromTheArgumentsAsFromTheirJson` exists to prove that the two paths give identical bytes. Every caller I can find either writes a JSON literal such as "{}" or builds a map with `createMapFromPairs` and immediately calls `toJson()`. That includes the renderer tests, the soap client tests, the capture corpus and the renderer action handlers, which fill `call.arguments` with `setText`. The JSON form carries integers and booleans too, so callers write `{"InstanceID", 0}` and trust the conversion to produce "0". The builder then has to parse and walk the JSON. A bad string such as "not json" yields empty elements instead of an error at the call site.

I want an ordered list of name/text pairs that callers can write as a braced initializer. Then `{}` means no arguments, and a literal list reads exactly like the XML it becomes. I considered keeping `KeyValueMap` as the single input and dropping only the string overload. But the map still brings typed values and its JSON heritage, and nothing in a SOAP body is anything but text. A dedicated pair list states that plainly and removes the parse step altogether.

The delicate part is byte fidelity. The old output came out of JSON, and the JSON writer turns a lone GBK lead byte into "?" when a quote or control byte follows it. That applies in keys as well as values: the test case maps `K\x81\n` to `K?\n`, while a trailing `\x83` at the end survives. Answers in the field have always carried that rewrite, so the new path must reproduce it deliberately rather than lose it. Every other byte passes untouched: GBK pairs whose second byte is a backslash, escaped entities and quotes, tabs and CR/LF, 0x01, and embedded zero bytes. The 10-byte value containing a NUL must land as a 23-byte element. Duplicate keys must also behave as the map did, where a later `b` overwrites the value but keeps the key's first position. So `b,a,c,b` yields `<b>3</b><a>1</a><c></c>`.

Integers and booleans disappear as a case, because callers now write "0" themselves. The "not json" case disappears because it can no longer be expressed. Handlers move from `setText` to a plain `set` on the argument list. `sendSoapAction` and `buildSoapEnvelope` take the same type, so the capture corpus, `playArguments`, and the posting tests all switch to literal pairs. In this test file, the include of `sniffing_renderer.h` probably has to become whatever header now provides what the tests use. I still need to check which declarations actually move.

The tests should pin the exact envelope bytes for Play with no arguments and for GetTransportInfo with three arguments. The empty-action form must still be `u:Response`. The template length check must still hold when it is built with no arguments. Values go in verbatim while keys keep their order, and `1&amp;2` must not be escaped twice. The renamed table test should compare the builder's output directly against `expectedAnswer` for every byte-level case above, under a GBK action name.

Together these pin the guarantee that matters. Removing the JSON must change nothing a renderer or control point sees, except that a malformed argument string can no longer be passed in at all.